When a camera raw is decoded for a row sink, such as the batch writing rows out as it goes, the picture developed at half size is always assembled whole in memory first and only then passed on row by row. For big sensors that whole copy is large and serves no purpose when the picture needs no turn. What is wanted is that an upright half-size development goes straight into the sink without ever being held whole. Turned pictures, the preview path and the plain whole-image decode should behave as they do now.

Today `Develop` takes an `Image&` and, on the half-size shortcut (half_size set and `DevelopsAtHalfSize` true), calls `DevelopAtHalfSize(raw, out)`, which resets the image to the full half-size dimensions and fills every row. After that `ApplyExifOrientation` turns it. `DecodeRawRows` always decodes into a local `Image`, runs `DecodeSmallerPreview` on it, and only then calls `sink.Begin` and feeds the rows out. So the rows path costs a whole picture's worth of memory even though the developer produces rows one after another in sensor order.

The developer is becoming row-based: `DevelopAtHalfSize` now takes a `RowSink&` and returns a `Status`, failing only when the sink refuses the size in `Begin`. It asks the sink for a `RowBuffer`, and when it gets none it writes into a scratch row, then hands the row over with `Row`. That makes direct streaming possible. The whole-image callers wrap their `Image` in an `ImageSink`. The test helper that compares against libraw does the same and checks the status.

Streaming is only valid when no turn is needed, because a rotation or flip needs the whole picture. So the rule is this: when a sink is given and `session.Orientation()` is 1, the half-size development goes to the sink. Otherwise it goes into the image through `ImageSink` and is turned as before. I don't want to add a row sink parameter to every function through the chain. Instead I'll bundle the destination into one small struct that holds the image, an optional sink pointer, and a flag saying the sink took the rows. `Decode` and `Develop` take that struct. `DecodeRaw` passes one without a sink, so nothing changes for it. The full libraw development path after the shortcut keeps writing into the image, and the comment before it now says the developed picture comes out turned rather than that libraw turns it.

The flag matters for the fallback. `DecodeRawRows` must not run `DecodeSmallerPreview`, and must not begin the sink a second time, once the rows have gone out. Whether that development succeeded or the sink refused the size, the status is final and the image is empty. So when the flag is set it returns the developed status directly. I set the flag before calling the developer so that a refusal in `Begin` also counts as given. Retrying with a preview on a sink that has already refused, or has half-consumed rows, would be wrong. The preview path (`PreviewUse::kServed`) is untouched and still goes through the image and the ordinary sink feed.

There is an edge case in the shortcut itself. A session reopened for developing (the `developing` session) reads its own orientation, so the check is made on the session that actually develops. For orientations other than 1 the old behaviour holds exactly: develop whole, then turn.

Tests should pin down that the row-fed output equals the whole-image output for an upright DNG developed at half size, and that a turned file still comes out turned through the rows path. The existing libraw comparison is gaining a case with strips of 8 rows, whose strip byte counts are stored as SHORTs. It should keep passing with the sink-based developer.